When a drawn area, such as a main-window button or the exercise preview, has keyboard focus, the focus frame is often hard to see or missing, depending on the platform style. Keyboard and screen reader users need that focus clearly visible on every style and background.

Today ZonaDibuixada::paintEvent returns early unless the widget has focus. When it has focus, it asks the style to draw PE_FrameFocusRect through a QStylePainter, using a rect inset by 1 on the left and top and by 2 on the right and bottom, and a white background colour. What that primitive draws is up to the style. Some styles probably draw a thin or faint frame, or almost nothing, so the focus shows poorly. Tuning the style option will not fix that. I plan to draw the frame myself with a plain QPainter: a 2-pixel dotted pen in the palette's Highlight colour. I inset the rectangle by 2 on the left and top and by 3 on the right and bottom so the thick pen stays inside the widget. The frame is only an outline, so the drawing under it stays visible, and the two style-related includes can go.

Taking the colour from the palette lets each widget override it. The buttons in FPrincipal::CreaControls have a blue background that would swallow the highlight colour, so they set their Highlight to black. Other users of ZonaDibuixada on unusual backgrounds probably still need a look. The screenshot run should pin down the result. It needs one capture with focus moved onto a button by Tab from the list, and one with focus moved onto the preview by Backtab in the editor. Both captures need the frame clearly visible.